When two threads close the same gate at once, the close that waited for the other can wrongly drop a gate that has been opened under the same number in the meantime. That strands a new, live gate. A close should only drop the sessions it actually closed, and must leave a newer gate with that number untouched.

Today CSessionProxy::Close fetches the gate's sessions and closes them. It then calls table_.Remove(gate) unconditionally, and after that erases the assembling_ entries for that number under assemble_mutex_. Suppose two closes race on one gate. The later one waits for the earlier, which drops the gate. By the time the later one reaches Remove, the number may already belong to a freshly assembled gate, and Remove takes it away along with another thread's assembling_ entry. To fix this, I keep the vector of sessions I fetched and do the drop conditionally. The table should remove the gate only if it still holds exactly those sessions. This needs a table_.RemoveIfSame in the session table, which is another file. I do the check under assemble_mutex_ so that no AddSession can take the number between the check and the erase. If the check fails, I return without touching assembling_.

The header comment for Close needs updating to describe this behaviour. To make the race testable, I add a close_hook_ with a SetCloseHook setter, called after the sessions are closed and before the drop. A test can use it to hold the waiting close until a new gate has taken the number. The test should then show that the new gate of the same number survives.